Locating a row by its ids is wasteful when some of the view's joins are folded into the primary's statement. Sequential reads already fetch those folded joins' records together with the primary record. Locate reads only the primary record by id and then looks up every join again, each with its own separate read. Locate should get the folded joins' records in the same statement, as First and After already do.

Today Locate prepares query_->ById(schema, inRange) with only the primary's schema. When not in range that is ReadByIdSql. When in range it is Select plus Conditions. Neither selects the folded joins' columns. So after ReadRow, the loop calls FillNode for every node n from 1 upward, including nodes whose foldRoot_ is 0. Those nodes get a separate lookup that First and After avoid by reading their records through SelectFolded. I will make ById take the same schemas vector as First and After and build on SelectFolded, so all three primary reads share one shape. Then Select and ReadByIdSql are no longer used and can go. The statement gets cached in primarySql_ next to the read statements, with two extra slots past the direction-and-segment entries. That way, SchemasHold rebuilds it when a schema changes, just as it does for the others. PrimarySql's resize has to grow to match, so that whichever of the two functions runs first does not shrink the vector.

Locate reads the folded records into a member buffer with ReadFolded, starting at RowColumnCount of the primary's declaration. For a node folded into the primary, a new helper takes the record from that buffer by foldSlot_. It clears the matches when the id is 0, meaning no match, and marks the node's lookup invalid, because no lookup ran for it. Parameter order matters. Out of range, the id is ?1. In range, the terms come first and the id comes after them. The header comment needs to be reworded to say this. Tests should locate rows whose folded join does match and rows whose folded join does not, both in and out of range. They should also check that an identifying folded join with no match makes Locate fail.